The Settings menu item does nothing today: there is no settings window, no way to rebind keyboard shortcuts, and menu items show no key hints. Users should be able to open settings and change colours and shortcuts. Those shortcuts should work globally and appear beside their menu entries.

Right now startup builds the player window, wires its eventRaised signal into app.events, shows the window, and then loads command-line files. Nothing owns keyboard shortcuts. In the dispatcher, the Settings menu route and every Settings-window control route map to nullptr, so those events fall through. I am giving AppState a ShortcutTable parented to the main window. Its eventRaised goes into the same event queue through the same lambda, so shortcut presses reach the dispatcher like any other UI event and do not call actions directly. That keeps one ordering path for menus, controls, and keys.

The table has to exist before registerShortcuts runs, so I create it inside buildUserInterface. After that, registerShortcuts binds the keys and labelMenuItems writes the key text onto the menu entries. The menu must already be built when labelMenuItems runs, and it does its work before the command-line files load.

Tests should pin a few things. A shortcut should post an event that goes through dispatch. Menu labels should match the bindings. The colour chooser's initial colour should be recorded, which the fake dialog now exposes as colourInitials.